The two decision paths in the robust decoder, the whole-word decision and the per-character decision, each carry their own copy of the same bookkeeping. For every candidate value they accumulate the no-text probability, rank the likeliest values and record the letters and figures shift codes for the English service. Afterwards they divide those quantities by the total. The copies are identical today, but any fix or new field has to be made twice and could drift apart. I want this shared logic to live in one place, with the decoder's output unchanged.

Right now DecideWhole and DecideChar both loop over candidate words and do the same four things for each one. They add p to s.PNoText when WritesNothing(service, value) holds. They call Rank(s, value, p). When the service is English and the value is CodeLetters or CodeFigures, they set s.PLetters or s.PFigures to p. Once the loop ends, both set s.Posterior to best / total and divide PLetters, PFigures, PNoText and every entry of TopP by total. The two copies match line for line except that one reads value and the other reads word.Value. The duplication is the problem: nothing stops the two paths from diverging later.

I'll add two small templated helpers to the anonymous namespace next to Rank, one for tallying a value and one for normalising. They'll be templated on the decision type the same way Rank already is. I'm deliberately leaving the best-tracking out of the tally helper. DecideWhole also records bestWord when p beats best, and DecideChar doesn't, so that comparison stays at each call site. Moving it in would need an optional out-parameter, and that isn't worth the trouble. I'm also keeping total += p and the guards around normalisation in the callers. DecideWhole returns early with Code = -1 when total is not positive or not finite, and it resets Phasing before normalising. DecideChar only checks total > 0.0 and has its phasing-prior adjustment in between. Those differences belong to the callers.

Order inside the loop needs a check. In both functions the original statements only touch separate fields of s, apart from Rank, which presumably changes only TopP and its value list. Tallying before the best comparison therefore gives the same results as the original placement after it. The normalisation helper takes best explicitly, so the Posterior computation stays as it was. In DecideChar, best and total may already include the phasing contribution by the point where normalisation runs, and that stays true because the call remains in the same place.

No other code needs to change. A test should decode a fixed bit stream through both paths, for English and one other service, and confirm that Code, Posterior, PLetters, PFigures, PNoText and the TopP ranking are identical to the values produced before the refactor. It should include a case where total is zero, to confirm Code still becomes -1 and nothing is divided by it.